The test that S2's console may block without holding the card only covers a console stopped while it shows a tap's fare. A reader can also stall on its error stream: when it warns that a card carries a line dated ahead of its own clock, a stopped terminal or an unread pipe stops that write too. If the card were still held at that point, S3 tapping the same card would hang or read a half-finished state. The test should show that in this case too the tap is recorded and the card is let go before anything is said, so S3's tap goes through normally.

Right now AConsoleThatBlocksHoldsNoCard writes a fresh card, starts S3 and waits for its operating period. It then starts S2 with a console pipe that has room for only its prompt, so S2 blocks as soon as it shows the fare. The test checks that the card changes while S2 is stalled, that S3 charges 3950 and ends cleanly, and that the card holds S2's IN and S3's OUT lines. The blocked stream is always standard output. Standard error goes to its own file, so a reader that stalls on a warning is never exercised.

To cover that case I need a card that makes S2 warn. I'll use one whose first line is a SUBWAY IN at S4 dated 900 seconds ahead, with a balance of 6050, followed by a SUBWAY OUT at S3_2 an hour back with 5000. I expect that to make S2 complain about a date past its clock and still take the tap. The expected end result stays the same: S3 shows a charge from 0 to 3950, and the card gains the S2_1 IN and S3_1 OUT lines at 3950. I still need to confirm this against the readers' fare logic by running the test, not by assuming it. The warning also has to reach a stream that blocks. So Reader gets a defaulted errorsToConsole argument, and when it is set the error stream is pointed at the same room-limited console pipe. That needs an errorsToConsole field on ProgramRun, and the part of the process start code that wires up the descriptors still needs a look to make sure stderr gets dup'd onto the console pipe. The default stays false so existing callers are unaffected.

I'd rather loop over a small table of stalls than copy the test. The setup, the wait and the assertions are identical apart from the card text, a label and the flag. Each pass builds its own Network and Readers, so nothing leaks from one case into the next. The output and card expectations get stall.what appended, so a failure shows which stream was blocked. The waitUntil message also names what was blocked.

The test must pin down three things: the card is written while S2 is stuck on its error stream, S3's tap completes with its usual output and exit code 0, and after unblocking, S2 exits 0 and the card holds exactly the original lines plus the two new ones. If the reader currently warns while it still holds the card lock, this new case should fail by timing out on waitUntil or on S3.finish. That failure is the behaviour the test exists to catch.